The renderer's frames-per-second figure is only tested for the size of its measuring window and for never dividing by zero. Nothing checks when the figure changes. It should read zero until the fifteenth frame is drawn, then update only once every fifteen frames and keep its last value in between. A regression in that cadence should fail a test.

The existing test, FrameRateIsMeasuredOverFourteenIntervalsAndNeverDividesByZero, checks the value the renderer reports, 100 with 10 ms frames. It says nothing about timing. A change that recomputed the figure every frame, or reset it to zero between rounds, could still pass it. So I want a test that drives the fake clock through host->now, one BeginDraw/EndDraw pair per frame, and reads GetFramesPerSecond before every frame. The expected figure is 0 during the first 15 frames, then 100 for the next two rounds.

The third round steps the clock by 20 ms instead of 10. Reading 100 throughout that round proves the old figure is held. Reading 50 after the forty-fifth frame proves the refresh happens exactly on the boundary. Tagging each expectation with the frame index makes the failing frame obvious.

Separately, the renderer's cursorSetOnce_ member goes away. It is probably unused, but I still need to check that nothing refers to it.